The prcomp tool's date text reads the process clock and time zone directly. Because of that it ignores the runtime's test mode, which fixes the wall clock at 1 January 1989. It should go through the shared system clock so that runs in test mode stamp the same repeatable date as everything else.

Right now date_now calls std::time and std::ctime itself. Elsewhere the runtime is moving every wall-clock reader onto the system layer's sys_now and sys_local_tm, so that test mode is a single fixed test clock. This one place would still print the real date. ctime also goes through shared static storage, which is unpleasant on its own. I'll take sys_now, convert it with sys_local_tm into a local tm, and format it myself with strftime.

The format has to match what callers expect from ctime, because the "%.19s" helper slices the first 19 characters. So I use "%a %b %e %H:%M:%S %Y\n", where %e pads a single-digit day with a space, as ctime does. The buffer is 32 bytes, which is enough for that text. If sys_local_tm fails or strftime returns 0, I keep the old fallback of a lone "\n".

A test should pin down that test mode yields the 1 January 1989 midnight date. It should also check the padded single-digit day.